The file-dialog parameter type is called `FileDialogSpec`, and the driver-file save test reads the dialog's captured parameters through a `.spec` member. The type is being renamed across the platform layer. This test should keep checking the proposed file name and default extension under the new name, so the suite still builds and still guards this behaviour.

The test SaveCommandProposesManufacturerAndModelAsALegalName queues a path and calls OnSaveDriverFile. It then checks that exactly one file dialog was recorded, that the recorded dialog proposed "A_B Woofer_ 8_ _pro__" with extension "dvr", and that the file written has the expected size. It reaches those values through `fileDialogs()[0].spec`. The platform parameter type is being renamed to FileDialogRequest, and the callers in CAppDoc, the memory-file helpers, DocumentBase and the Qt service are moving with it. The recorded entry in the fake message service probably now exposes the captured parameters as `request`. That means this test has to read `.request` or it will no longer compile.

I am only changing the member name here. The expected file name, extension, dialog count and byte-size check all stay exactly as they are, so the test still pins the same behaviour. I still need to confirm that the fake's recorded struct really names the field `request`. I also need to find every other test that reads `.spec`, such as the single-memory-file tests, so they all move together.